The mapping from the older velmaris position attributes (latitude, longitude, altitude) to their spec counterparts lives only inside the parser function. Other code, such as a writer or a validator that wants to warn about legacy spellings, cannot reuse it. Make this mapping a single shared definition in the header.

Right now parse_velmaris_attrs builds a local array of structs that hold a reference to each optional member of the FileInfo being filled. It pairs that reference with the legacy and the spec attribute names. The loop skips members already set, looks up the legacy name, parses it, and either assigns the value or returns an error. References tie the table to one particular FileInfo object, so it cannot be hoisted out or shared.

I'll swap the reference for a pointer-to-member of type std::optional<double> FileInfo::*. That makes the table independent of any instance and usable as an inline constexpr std::array next to FileInfo in the header. The header then needs <array> and <string_view>. The parser reaches each field through file.*alt.member for both the presence check and the assignment. The error text, the debug log and the fallback order stay as they are. A test should check that a legacy value fills an absent field, that an existing spec value wins over it, and that a malformed legacy value still produces the same error.